When a report uses characters its own font lacks, a fallback font draws them, and those may now include characters above U+10000. The PDF text layer code still claims fallback faces only hold characters below U+10000. That claim should be corrected so the code stays accurate.

Right now completePdfTextLayer walks the PDF's fonts. For each one it takes the base font name, strips the leading slash, and strips a six-letter subset tag when the seventh character is '+'. It then looks the name up in byName. If the name is not one of the drawn report faces, it skips the font. The comment on that skip gives the reason: fallback faces only carry characters below U+10000, so their existing ToUnicode maps are presumably good enough. That reason no longer holds once fallback faces can cover characters the report face lacks, which may well include supplementary-plane ones. A comment that states a wrong invariant would mislead the next person who reads this loop.

I am keeping the skip itself. The loop only has DrawnFace data for report faces, so it cannot patch a font it knows nothing about. What changes is the comment: it should say these are fallback faces for whatever the report face lacks, with no claim about code point range. Whether fallback faces above U+10000 still get a correct text layer probably depends on changes elsewhere, and that needs a look. A useful test renders a character missing from the report face, ideally one above U+10000, and checks that the extracted PDF text matches it.